In the profile window, the isoline curves drawn over the equator chart always use their default colours. When the user picks the colour-blind-friendly "distinct colours" palette for isolines, the chart's lines should use the same per-band colours as the legend, so each line can be matched to its band.

The profile window test checks that clicking the isolines option gives seven dashed QLineSeries, with the third one at y = 0.55 running from -90 to 90. Nothing links those series' pen colours to the palette the user picks from the main frame's isolineColoursActions. So when kDistinctColours is chosen, the shading legend changes while the chart lines probably keep whatever colour they had. The fix is to read the active isoline palette when the chart refreshes. Band r should use that palette's tint at index r. Band 0 is probably the background, so isoline r-1 gets kDistinctBandColour[r]. The code should only change the pen colour, so the dash style set earlier stays.

The colours should come from the existing shared table in shading/colour_table.h, not from a second list held in the chart. That keeps the legend and the chart from drifting apart. The test turns on Check3, triggers the kDistinctColours action and then calls refreshNow(). It then checks each of the seven series against the Tint's red, green and blue values, tagging each failure with the band number.